Map discovery rejects maps whose names contain bytes 0x80..0x9F. In the code pages of the classic map data these bytes are letters (0x82 is an accented e), so real maps with accented names are missing from the list. Such maps should be listed, while names with control bytes still stay out.

map_header_plausible walks up to 15 bytes of the name at MAP_OFS_NAME. It rejects the header if any byte is below 0x20, equals 0x7F, or lies in 0x80..0x9F. The 0x80..0x9F rule comes from the comment's premise that letters of single-byte encodings sit above 0xA0. That holds for Latin-1, but the classic maps use DOS-style code pages where 0x80 and up are all letters. So a name like "Cr\x82..." is thrown out as junk. I'll narrow the check to real controls: below 0x20 and 0x7F. An empty first byte still fails. I won't add a list of code-page exceptions, because in those pages every high byte is printable.

The discovery test should add a map named with 0x82, 0x80 and 0x9F and expect it in the labels. It should also add a name ending in 0x7F and expect that one to stay out, so DEL is still rejected. The existing 0xE9 case must keep passing. Whether these raw bytes display correctly downstream probably still needs a look.